The timing benchmark for the main window runs on a lexicon of 200,000 entries. It covers loading, sorting, saving, selecting, scrolling and typing in the search field. It does not measure deleting rows or removing duplicates. Those are the operations most likely to be slow on a large lexicon, yet today nothing tells us how long they take. A regression there would go unnoticed. The benchmark should also time deleting a large scattered selection and both duplicate-removal commands on a big list that holds many duplicates. For the duplicate runs it should report how many rows remain.

The benchmark builds a window `w` over 200,000 entries. Each step resets the timer, does one action, pumps events with `app.processEvents()`, and prints the elapsed milliseconds through `report`. The last steps time text selection. Nothing exercises `ZeilenLoeschen` or duplicate removal. The worst case for deletion is a selection that is not contiguous: every other row gives 100,000 separate runs, and that catches any cost per run or any row-by-row removal. So I build one `QItemSelection` over every even row, covering columns 0 to 3. I apply it with `ClearAndSelect` on `ListBox1`'s selection model and process events before the timer starts, so only the deletion itself is timed.

For duplicates I double whatever is left. I take `entries().rows()`, append a copy, and put the result back with `setRows`. That gives a list where half the rows are duplicates, and I repeat this for both `Duplicate::Entry` and `Duplicate::Term` by calling `w.removeDuplicates(kind)`. This needs the duplicates header and probably a public `removeDuplicates` taking the kind. That entry point may still need to be exposed or split out from the menu handlers, so I should check. Selecting row 0 first puts the view in a realistic state. The first pass leaves about the deleted-down count, and the second pass doubles that again, so both runs see the same size.

One edge case: sorting may treat terms like "Abend", "abend" and "Äbend" as equal keys even though they are different terms. Then a duplicate pair might not end up adjacent, and fewer rows get removed than expected. So I print the remaining row count next to each timing instead of asserting an exact number. Whoever reads the output can then see if the counts drift.